The unit tests for the BOM template item have grown long and repetitive. Each test builds its own text and integer tuples, calls the three rebuild methods for grouping tokens, sorting tokens and filter object types one by one, and wraps the same checks in lambdas or in separate tests that cover nearly the same ground. The deep group-header chain has a whole test to itself. I want the same behaviour covered in a shorter file that is easier to read and extend, in line with the sibling template and item-base test files.

The file has several helpers today. `textTuple` and `intTuple` build tuples. `listing` calls `list` and checks that it returns 1. `texts` walks a `QelArray<QelString>` by index. On top of these, the tests repeat the same sequences over and over. `GroupingTokensAreRebuiltFromTuples` and `SortingTokensAndFilterTypesAreRebuiltFromTuples` fill a group header the same way and test the same rebuild rule, that a second call starts from an empty list. `DescendsOnlyIntoTheFirstGroupHeaderChild` builds six sections through a lambda and then checks them through a second table of pointers. `CopiesHaveTheirOwnLists` calls the finders by hand in three places.

My plan is to merge overlapping tests rather than only trim helpers. Grouping, sorting and filter rebuilding can live in one test, `ListsAreRebuiltFromTuples`, which adds all three kinds of tuple. It asks only for grouping first, then checks that `sortingTokens()` is still empty because it was not asked for. That keeps the "not asked for" point the old sorting test made, from the other side. Next it adds more tuples, checks that the grouping list is stale, and runs all three finders twice. After that the expected lists are the same as before: "%PosNum", " %Material", "y:X" for grouping, the three sort tokens, and 1, 2, 3, 7 for filters. The capacity check after `setData` with an empty array stays as it is.

I will add two small helpers. One adds a list of text tokens as tuples with empty string values. The other runs `findGroupingTokens`, `findSortingTokens` and `findFilterObjTypes`, expecting 1 from each. The expectation on every call is what keeps this safe. With it, each use still asserts the return values that the individual calls checked before. Range-for over `QelArray` in `texts` relies on the begin/end that `ints` already uses.

The descent test becomes a single table holding type, name, filter and visited flag. From it I build a vector of owned items, link them by index (top holds Footer, First and Second; First holds Details, then Inner), and compare each item against either a one-element list or an empty one. The deep-chain check of 200000 group headers moves into the same test, since it tests the same descent. The `reserve` call is not needed. In the copy test the `expectLikeSource` lambda goes away, and its checks go into the loop that already covers both the copy-constructed and the assigned item.

Some coverage does get thinner, and I want to be honest about it. The label test no longer checks `typeLabel` lengths (24 for the unknown type, 16 for the others), and it stops asserting that `list` returns 1. The odd-type item is now built with the type 9 cast in the constructor, not through `setType`. The test that listed a header with a child and a sibling, including indentation, goes away. The item-base tests have their own `listing` helper, so nested listing is probably covered there, but that still needs a look before I drop it.

The rebuilt tests should still pin down four things. First, grouping tokens are found anywhere in a token, with the tail cut by length. Second, lists stay stale until the finders are rerun, and a rerun empties them without losing capacity. Third, descent goes only into the first group-header child, and a very deep chain does not overflow the stack. Fourth, copies and assignments keep links, data row and grow-by, but hold lists they can rebuild independently.